When a hatch run is killed partway, hatching the same file again can send it to links that already got it or write a second announcement record. Re-hatching should finish an interrupted hatch exactly once per step, which needs a stable per-file journal name.

This file gives only FileCrc32, which streams a whole file through zlib's crc32 in blocks and returns NoTicCrc if the file cannot be opened. The hatch code is about to keep a journal per area and file under the temp directory. That journal needs a short, fixed-width name derived from the upper-cased area name and the absolute file path. Those strings can hold path separators and run long, so hashing them with CRC-32 and hex-formatting the result gives a usable file name. Pulling in another hash makes no sense when zlib is already linked here.

I am adding a small TextCrc32 that takes a string_view. It calls crc32_z on a zero-initialised crc so the length is a size_t and long keys are not cut to 32 bits. An empty text yields the initial value 0. A test should check a known vector, the CRC-32 of "123456789" being CBF43926, and that the empty string gives 0. The header declaration and the file's top comment change with it.